BridgeApp has grown into one flat bag of fields. Page connection state (source URL, token, page host, load serial, catalog, event id), widgets, setup values and tracking state all sit side by side as direct members. Every file that touches the page has to know the whole object, and resetting the page on a reload means clearing a long, easy-to-miss list of unrelated fields by hand. BridgeApp's state should be grouped by concern, so the page-related code reads and writes clearly owned page state. Behaviour must stay exactly as it is.

Today the page policy functions in this file, decideNavigation, decideNewWindow, decideDownload, rememberFileInputClick and chooseLibraryFiles, reach straight into BridgeApp for sourceURL and pageHost. Elsewhere, loadPage and acceptCatalog each reset a hand-maintained list of fields: catalog, catalogMatcher, eventId, catalogKey, engine, generation, testedDecks, audibleConfirmed, plus, in loadPage, the inbox fields. The grouping is implicit, and nothing stops one reset path from drifting away from another.

I am splitting BridgeApp's members into groups. Page state (sourceURL, token, pageHost, loadSerial, pageLoaded, pageFailed, catalog, catalogMatcher, eventId, catalogKey) moves into a `page` member. Widgets move into `controls`, setup values into `setup`, and detection state into `tracking`. Tracking gets its own operations such as restartReading and forgetConfirmations, so the reset sequences live in one place instead of being copied into each caller. I prefer this to writing a single reset method on the flat class. A reset method would still leave every field visible to every caller and would not show which code owns what.

In this file the change is mechanical. app.sourceURL becomes app.page.sourceURL and app.pageHost becomes app.page.pageHost. The trust checks, the freshness test against fileClickFreshness, and the exchange that empties lastFileInputClick all stay the same. While here I also fix the include order so dialogs.h sits alphabetically after the page headers. The rest of the work is elsewhere: page events, the page bridge, pairing, and status dispatch all need the same renames. PageState gets an out-of-line default constructor and destructor, probably because it holds a unique_ptr to PageHost, which is only forward-declared in the header. I still need to check that the new reset paths really match the old ones. The old loadPage also unchecked audibleToggle, re-enabled modePicker and bumped generation, and I have to confirm that tracking.stop, forgetConfirmations, forgetSignal and resetInbox together cover all of that.

Tests should pin down that behaviour is unchanged. Navigation to an untrusted host still reports a page error. A download from an untrusted address is still cancelled. A stale or untrusted file-input click still yields no files. Reloading or accepting a catalog still clears the confirmations and the previous catalog state.